The view3d command draws the scan's 3-D picture off screen, but it cannot show where the indications are, unlike the window's 3-D view. Users who render pictures from the command line, for documents or for checks, want to ask view3d to mark the indications found in the scan. They also want to tune that search with the same --level, --drop and --min-samples options the indications command accepts, so the picture agrees with what that command reports. By default the picture should stay as it is now.

Today runView3d reads the view options, the turn options, the two pitches, the size and the output, loads the scan, and calls drawThreeDPicture with no indications. The search options are parsed only inside the indications command, through a local takeSearch in its anonymous namespace. That function starts from searchOfView(view) and bounds the level to 1–255, the drop to 1–60 dB and the minimum samples to the scan's sample count. For view3d to accept the same options, that parsing has to be shared. I will move it into a search_options header as takeIndicationSearch, have the indications command call that, and have view3d call it too. This is better than copying it, because a copy would let the two commands' limits drift apart.

In view3d, a new --indications flag turns the search on. The search options are taken only when that flag is present; otherwise an empty IndicationSearch{} stands in, so the !search test fails only on a real parse error. The usage message is printed only when line.failed(), the turn, the pitches and the search are all good; otherwise the failing reader has already reported. After loading, findIndications runs only with the flag, and its result goes into drawThreeDPicture. That function gains an indications parameter and calls showIndicationBoxes after the renewal and before the rotation. The report command must pass its inspection's indications so its picture matches the window. The usage string in the command table needs the new options too.

Tests should check that d3dmarks_ receives the right boxes. The recording double gains a marks log for this, and an off-screen test checks that marked boxes appear in their colour and clear on an empty call or a new start. Without the flag, the picture should stay the same as before.